The code editors lose their colours. When a source or output editor is disabled and enabled again, or the application's palette, style or font changes, the component repaints the editor in the palette's default colours. The light blue or light green background, the coloured and bold character styles, and the selection and caret colours no longer show afterwards. Each editor should keep its own look through every one of these changes, exactly as it appears when first set up. Users depend on these colours to tell Cyrillic, other characters and digits apart.

Right now `SetUp` sets everything with raw `SendScintilla` messages. It sets the paper and font of `STYLE_DEFAULT`, copies them to every style with `SCI_STYLECLEARALL`, and then sets the foreground of the plain, Cyrillic and other styles, plus the digit style in the output role. It also sets the caret-line, caret, whitespace and selection colours, using a small `Rgb` helper to pack the colour values. All of this runs once, at setup. QsciScintilla knows nothing about these values because they bypass its own setters. Its own idea of paper and text colour stays at the palette defaults.

That explains the symptom. When the widget is enabled again, or its palette or style changes, QsciScintilla paints style 0 with the colours it has on record, which come from the palette. Everything set by hand is overwritten and never comes back. Two things are needed. The component must hold the right paper and text colour in its own record, so `setPaper` and `setColor` must be called after the default style is set. The whole colour setup must also run again whenever one of those events arrives.

To get that, I am moving the colour and font work into a separate private `ApplyColours`, which `SetUp` calls at the end. I am also overriding `changeEvent` so it calls the base class first and then reapplies on `EnabledChange`, `PaletteChange`, `StyleChange` and `FontChange`. The ordering is important. The component paints its palette colours in its own handler, so mine has to run after it. I could have refreshed only the default style's paper, but `SCI_STYLECLEARALL` and any reset by the component can touch the other styles too. Rebuilding them all costs little and avoids a partial fix.

While I am here, I am switching to QScintilla's own API wherever it has a setter. That means `setLexer(nullptr)`, `setEolMode`, the margin and caret setters, the selection colours, and `QsciStyle(...).apply` for the default style and each coloured style. The raw `Rgb` helper can then go. Some things have no setter, so they stay as messages, each with a comment saying why. These are `SCI_SETHSCROLLBAR`, `SCI_USEPOPUP`, `SCI_STYLECLEARALL` and bold. Bold needs care: a `QFont` weight in a `QsciStyle` is not treated as the component's bold flag, so `SCI_STYLESETBOLD` has to follow the apply of `kStyleOther`. The plain style no longer gets an explicit foreground. It inherits black from the default style through the clear-all, which must run before the per-style calls and not after them.

There are some edge cases. Caret-line, caret and whitespace colours belong only to the source role, and the digit style only to the output role, so `ApplyColours` keeps those role checks. `changeEvent` may fire before `SetUp` has run, which is probably harmless as long as `m_role` is already set in the constructor. I still need to check that none of the setters I call, such as `setPaper`, raises a `PaletteChange` or `FontChange` of its own. If one did, the handler would recurse. The header needs the `changeEvent` override and the `ApplyColours` declaration, and the source file needs `qscistyle.h`.

A test should build each role and read back `SCI_STYLEGETBACK` and `SCI_STYLEGETFORE` for `STYLE_DEFAULT` and the coloured styles. It should also check `SCI_STYLEGETBOLD` for `kStyleOther`. Then it should disable and re-enable the widget and check all of them again, and do the same after `setPalette` with a different palette and after a style change. It should also assert that the digit style is coloured only in the output editor, and that the selection colours survive these changes.